The test sources have drifted from the project's formatting style. This file, the error-message tests, breaks lines far earlier than needed. Its data rows wrap each test lambda onto separate continuation lines. Its trailing comments use two spaces before the slashes. The kEnglish word list is not column-aligned. The data-control, SQL-translation and changed-file tests show the same drift. A formatting check or a reformat-on-save run therefore produces noise unrelated to any real edit. I want these files laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

In this file, failureSpeaksTurkish_data builds its rows as QTest::newRow(name) followed by an Action wrapping a lambda, then int(db::…) for the expected error number and a Turkish fragment the message must contain. Each row currently puts the Action on a continuation line under the row name, and the expected values on a further line. The "says" column carries a comment after two spaces. The kEnglish list, used to check that English words don't leak into the messages, is laid out by hand with single spaces between entries. None of this is wrong, but it is not what the formatter emits, so every touch to the file risks an unrelated whitespace diff.

The cause is plain: the file was written by hand or under older settings, probably with a narrower column limit and two-space trailing comments. The current formatter settings evidently allow longer lines and a single space before trailing comments. The fix is to run the formatter over the file and accept its output, not to pick and choose. Hand-tuning a few rows would leave the next formatter run still disagreeing.

Under the new layout, each newRow call sits on one line with the opening of the Action lambda. The lambda body is indented one level. The closing brace is followed directly by the streamed expected error and sentence fragment. kEnglish gets its entries padded so they line up in columns across its two lines, and the "says" column's comment drops to one space. I considered keeping the old stacked style by putting formatter-off markers around the data function. I prefer not to: it hides the block from future formatting and makes this function the odd one out in the test suite.

The same pass has to cover the sibling test files, or the check keeps failing elsewhere. In the data-control tests, trailing comments lose a space. The rowid QCOMPARE gets broken one call per line. The nested conditional for the expected region text becomes an aligned chain. The SQL-translation and grouped-view rows are joined onto longer lines. The changed-file tests get their comments realigned. I'll need to check whether other test or source files were also formatted under the old settings. They probably were, and would belong in the same sweep.

The edge cases are in keeping semantics intact. Streaming order into QTest rows must not move: Action first, then the int, then the QString. Otherwise QFETCH would read the wrong column. Each lambda's captures have to survive exactly. The two rows that capture update still capture it, and the rest capture nothing. String literals with Turkish characters and the u"…"_s suffix must stay byte-identical. The adjacent string literals in the row-id data row must stay adjacent, since they concatenate. Reflowing long ternaries and chained calls must not change operator grouping.

No new test is needed because behaviour does not change. What pins it down is the existing suite: every test should still pass with the same row names and expectations. A formatter check in dry-run mode over these files should report nothing. Running it a second time should also leave the files untouched, which confirms the output is stable under the configured style.